Two host tests, a Carla-like host test and another that simulates Carla, each carry their own copy of the code that finds the plugin's database question on screen and clicks its buttons. That code covers the box's grey edge scan, its size and the button layout rules. The copies have already drifted: they disagree on the minimum edge length and on whether an off-window position is rejected. When the editor's question dialog changes, both would need the same edit by hand. Both tests should find the box and aim clicks through one shared definition, so the layout rules live in one place.

Both tests now work out the question's box from a screenshot of the host's top-level window. They take the column at the box's left edge, which is half the 450-pixel box width left of the editor's centre. They look for the longest vertical run of grey pixels there, with dark pixels two columns to the right, and return left, top and bottom. Button positions come from a width rule: five pixels a letter plus ten, at least 100. The gaps are spread evenly across the box. One test has a generic clickButton that walks the buttons. The Carla-like test hardcodes the first of two buttons and clicks at box.bottom - 29.

The copies have already drifted. The Carla-like host demands a run of at least 120 pixels and bails out when the left column is negative. The other accepts 100 and has no such check. Neither choice is plainly wrong, but having both means one test can pass on a layout the other rejects. Each copy also restates the dialog's geometry in its own comment. I will move the detector and the layout into a shared host helper, a QuestionBox header next to WindowShot and HostWindows. It gives a findQuestionBox taking the display, window and editor size, and a questionButtonCentre taking the box, the list of button labels and an index. Each test keeps its own Box alias so nothing else in them needs to change.

I could have copied one test's loop over the other, but that just picks a winner without making the rule shared. I could instead keep a single clickButton in one test and have the other borrow it, but the tests are separate translation units in anonymous namespaces. A header in the host support folder is the natural home. The shared version has to settle the threshold and the bounds check for both callers. Keeping the x < 0 guard and the short-window rejection is harmless. The minimum run length needs a value that still excludes stray grey lines and still admits the real box in both editors' sizes, probably the stricter one if both pass. The button centre's vertical offset must match what both tests clicked before.

What remains is to make sure the shared header is built into both test targets. Then I run both suites. The Carla-like test's create click and the other test's button clicks should land exactly as before, and the database question should still be found within the existing waits.